Function bodies in the XML parser wrapper and its tests open their brace on the same line as the signature. That differs from the brace-on-its-own-line style the rest of the project probably uses. Function definitions should open their brace on a new line so the XML code reads like its surroundings. Behaviour must stay exactly the same.

In ExpatParser, the constructor, destructor, parse, errorMessage and FormatLineNumber all open their body brace at the end of the signature line. The test helpers and TEST bodies that go with this code do the same: ParseError, Quoted, Depth, ReadBytes, WriteBytes and the XMLNodeWrite and XMLNodeParse cases. I am moving each function-definition opening brace onto its own line. Control-flow blocks like the try block and the while loops keep their brace on the same line. Struct definitions such as the local `Case` also keep theirs. So the rule only applies to function bodies.

This is purely a whitespace change. The constructor's initializer list, the bad_alloc throw, the XML_Parse status check and the message building all stay as they are. The risk is small, but I should check that no function body changes by accident. No new test is needed. The existing parse and error-message tests just need to keep passing unchanged, which shows that the reformat did not alter any output.